The catalogue code lives with the backup-set code even though other parts of the app (the main window, the CLI, the test helpers) depend on it too, so it should move to its own area. Separately, creating a backup moves the shared settings store to a different registry key as a side effect. Reading a schedule, the backup wizard settings or the compression preference should not leave the store pointing somewhere else. Every caller and test should keep working unchanged in behaviour: a backup is built from the same settings, and a scheduled "append to next" still gets recorded.

Right now `TCreateBackupSet` repositions the shared `TIniRegistryEditor` before each read. `ChooseBackupSet` calls `SetRootKey(rtHKEY_CURRENT_USER)` and then `SetFilename` to either the schedule key or the base key. `BuildBackupSet` and `RecordBackup` use the `AtUserKey` shortcut to do the same thing. Whatever reads the store next inherits that position. I'm moving these reads to scoped `TRegistryKey` views and to the typed `ReadSetting` / `ReadStoredSetting` helpers. Because of that, I'm also retiring `AtUserKey`, which probably has no production users left once this is done. The catalogue header moves from `backupset/` to `catalogue/` at the same time.

That leaves the tests. This suite calls `Store.AtUserKey(...)` in `SetUp`, in `UseWizard`, in the archive/MAC verification helper and in the scheduled-append test. I could route the tests through the new scoped views, but the tests are arranging raw registry state. Spelling out `SetRootKey(rtHKEY_CURRENT_USER)` followed by `SetFilename(key)` keeps them independent of the production helpers they are meant to check. It also matches what `AtUserKey` did. I'm making the same substitution in the other test files: the creating-backup run test, the CLI profile, the main window and run-backup tests, the backup profile helper and the CLI backup command test. Each of those also switches to the `catalogue/catalogue.h` include where it used the old one.

One edge case is the scheduled-append test. After pointing at the schedule key it calls plain `SetFilename(keys::kBackupsKey)` and relies on the root key staying at current user. That still works, because I set the root explicitly just before. In production, `ChooseBackupSet` no longer sets the root key on the shared store at all. Whether the wizard-session, title and append reads still land under the current user depends on `ReadSetting` / `ReadStoredSetting`, which I still need to check. The append flag now comes from whether the optional value is present rather than from `ValueExists`, so an empty stored append string must still count as present.

The existing tests should pin down behaviour. The MAC read from the backups key must still match the decrypted archive. A schedule whose AppendBackup is "*" must end up holding the new backup ID, with no Incremental value on that backup. The wizard's title and append settings must still drive the build.